When the status line blinks to draw attention to advice such as a cube verdict, each blink clears the label's text outright. A screen reader that reads the line while it is blanked then hears nothing. Only the visible picture should blink, and the advice should stay readable to assistive technology the whole time.

Today statusBlink toggles gs.blink.off and, in each branch, calls showStatus with either the saved gs.blink.text or an empty string. The off flag is flipped only after the call. The status line's new handling, showGameStatus, decides whether the line is blanked by the blink: it checks isStatusBlinking, gs.blink.off and an empty gs.facts.status, and in that case keeps gs.blink.text as the label text while hiding it from view. So it reads gs.blink.off at announcement time. With the current order it would see the stale value and get it backwards. I flip the flag first and then announce, with the empty string when off and the saved text when on. That also collapses the two branches into one.

The test should show three things. The grabbed image differs from the one shown before the blink. The label's text and its accessible Name stay "DOUBLE, TAKE" while the line is blanked. The next blink restores the original picture.